Code that groups trace records by sequence or acknowledgement number currently reads those numbers as plain public fields of seg_record. The record is moving behind accessors: other code is already switching to seq_of and ack_of, and tests set values with set_seq and set_ack. The grouping used by the seq and ack group scans has to follow, so that it no longer depends on how a record stores those numbers. The grouping and marking results have to stay exactly as they are.

Right now group_records takes a pointer to an int64_t member of seg_record and reads the key as rec[k].*field. The seq scan passes &seg_record::seq and the ack scan passes &seg_record::ack. A member pointer only works while seq and ack are real int64_t data members of the struct. The rest of the code is moving to seq_of(r) and ack_of(r), and the tests write through set_seq and set_ack. So the record's layout is probably changing, maybe to narrower or packed storage, and then those member pointers no longer compile or no longer mean the same thing.

My fix is to have the parameter take a plain function pointer, int64_t (*)(const seg_record &), and call field(rec[k]). The callers then pass &seq_of and &ack_of. I could make the key reader another template parameter, like Visit, so the call can be inlined. But a function pointer keeps the signature plain and tells the reader what the argument is. It also adds no new template instantiation, and since group_records is already a template the compiler can probably still see through it. I still need to check that seq_of and ack_of are declared before this point and have exactly this signature, and that they are not overloaded, because the address must resolve without a cast.

Nothing else in the grouping changes: make_keyed gets the same int64_t value, and the counting and sorting stay as they are. Whatever accessor handles 32-bit wraps and values near INT64_MAX owns those cases. The existing tests comparing the literal and fast forms, including the threshold-wrap and bulk-loss cases, should pin down that marks come out identical.